The Take store's walks over Take files, its waveform overview building and its Take deletion all need the shell to do things the shell services interface cannot do today. The store must refresh the Take directory window and keep the program responsive during long file walks. It must read and restore the document change counters, update main-menu items, show a wait cursor, and find the waveform overview folder.

Today this services header gives the shell side only a few hooks: StatusUpdate, ArrChangeCountRaise, SFManNotify and the settings getters (sync input, MIDI clock units, recording resolution, time format). The Take store work reaches further into the shell than that. A walk over many Take files has to pump window messages so the program stays responsive. It also has to repaint the Take directory window when that window is open and show a wait cursor, then restore it. Some operations probably need to read each document's change counter and put it back afterwards, so that housekeeping does not leave the arrangement or mix marked as changed. The overview code needs the WvFormFilePath folder, and menu text and enabled state must follow the store's state.

I am declaring these here as plain functions and not calling Win32 from the store. The store then stays free of window types and can run against the recording fake. That is also why the accelerator table comes back as an opaque pointer, null while no table is loaded. The folder path ends in a backslash, so callers can append a file name directly. In the fake, DispatchPendingMessages stays unlogged because it runs once per file. Tests should pin the counter round trip, the recorded menu text and enabled state, and the default overview folder.